The Python signatures of the pyflumo classes are misleading. Any method whose signature mentions a class that is registered later in the module shows that class's raw C++ type name instead of its Python name. FlumoItem's seven-argument constructor shows no sign that its arguments are positional-only.

The set_comment and set_material_name docstrings also say "characters", but the limits count UTF-8 bytes and a longer text is refused. Only pipes accept a material name.

Help and stubs should show the true Python class names, mark positional-only parameters, and state these limits correctly.

At present bind_item takes the module and creates the FlumoItem py::class_ itself. The other bind functions do the same for their classes, and the module entry calls them one after another. pybind11 writes each signature when def runs. So when an item method's signature names a class whose bind function has not run yet, the signature gets that class's C++ type name. Reordering the calls cannot fix this, because the classes refer to each other, so some class always comes too early. Instead, the module entry should declare every py::class_ first, in the module's order, and pass it in. bind_item then takes an item_class& that the shared header aliases, and it only defines members. create_new_flumo_case returns a FlumoModel, so it is defined last, and its first attribute slot is held with None until then.

The constructor's parameters are unnamed today. pybind11 already treats them as positional-only and calls them arg0 to arg6. Naming them that way and adding py::pos_only() changes nothing at the call site, but the signature then shows the '/'. I apply the same convention to create_new_flumo_case.

The module entry already states that a str reaches the library as UTF-8 bytes, so the width limits count bytes. The docstrings for set_comment (at most 50) and set_material_name (at most 24) should say bytes as UTF-8, say that a longer text is refused, and say that non-pipe items refuse a material. Tests should check that FlumoItem.__init__'s signature contains '/'. They should also check that no generated docstring contains a C++ type name. Finally, they should check that a comment within 50 characters but over 50 UTF-8 bytes is refused, probably with an exception.